Rendering a pane with many value records is slow. Every change that touches a logic bus builds a full bus segment, even when that segment draws nothing. Rendering should avoid that wasted work, and it must leave exactly the same pixels and label states as before.

Right now, each change record for a shown bus member with a place in the bus's text writes the member's bit into the bus's BusValueText, and the render then goes through the painter's segment() for the bus row. For a logic bus, many of those segments draw nothing. That happens when the value text is empty, or when the label is in a DenseRun and x is within DenseLimit of DenseStartX, in which case DenseStartX just moves to x. Building a TraceSegment and making a virtual call for each of these is pure overhead in the scan. I'll add a virtual quietStep on RowPainter that returns false by default, so other painters are unaffected. The bus painter overrides it with a static quiet that the fast loop can call directly wherever the source table marks the entry as a logic bus.

The quiet path has to match segment()'s own early outs exactly, including the DenseStartX update. Otherwise later segments would start from a different place and the output would drift. It only applies to segments that are not final, so the final one still goes through segment(). I should check that segment() really uses these same conditions. Because the body is inline and reads label fields, the header now has to include kit/SignalLabel.h. The test should render with both the reference procedure and the fast one, and require the same pixels and the same label states. Dense runs and empty bus texts need to be in the test data.